Exploding a hatch clips its pattern to every loop, whatever its hatch style. A hatch with the outer or ignore style explodes into lines that differ from what the host draws. Inner islands that the host skips still cut the pattern. Explode should honour the style so the pieces match the host.

Today boundaryOf takes only the loops. It closes every one of them into the Boundary and adds each as a polyline loop or an edge loop. patternPieces then clips by the even-odd rule, so every island toggles the fill. That is right for kNormal. For kOuter the host takes only the loops flagged kExternal or kOutermost, and for kIgnore only the kExternal ones. The loop type bits already carry this, so I can filter inside boundaryOf rather than making each caller pre-filter the vector. I give the style parameter a default of kNormal so that existing callers, such as any extents code using outline, keep their behaviour.

subExplode must pass d_.style, and its header comment should describe which loops are taken. A loop flagged both external and outermost counts as outer. Tests should pin the three styles on a hatch with nested islands. Under kNormal the inner island is hatched again. Under kOuter the outermost loop cuts a hole. Under kIgnore nothing does.